The benchmark summary prints goal ratios with only two decimals, so a ratio just over a threshold can round down and look equal to it. For example, 2.004 prints as 2.00 yet is MISSED. Show enough precision that the printed number agrees with the verdict beside it.

In printSummary, each click goal line prints handler/floor against the "<= 2.00" bound and handler/qt against the "< 1.00" bound with %.2f. The verdicts come from the unrounded values: handler <= 2 * floor and handler < qt. So a ratio like 2.004 prints as "2.00" beside a MISSED verdict, and 0.996 prints as "1.00" beside a met verdict. That looks contradictory. The fix is to print these ratios with %.3f. The summary table's per-row ratio columns above can stay at %.2f, since no verdict sits next to them.

The threshold text itself ("<= 2.00", "< 1.00") stays as it is. The per-platform goal printer in measurePlatform has the same mismatch for its ratio, so it gets %.3f too, while kGoal stays at %.2f. Three decimals only narrows the window where the two disagree; it does not close it. A check on the output would be a ratio just over a bound, such as 2.004, which should now read 2.004 beside its MISSED verdict.